When a user restores a backup, the first confirmation only names the backup: "Confirmez la récupération de la …" and then "tapez 'OUI' pour confirmer". It gives no idea what the restore will do to the data folder. The user types OUI without knowing how many files will be replaced or added, how many are already identical, and how many files in the folder are not in the backup. That first confirmation should include this summary, for both local and cloud backups. When the archive or the folder cannot be read, it should show no count rather than a wrong one.

Today Restore() builds the first confirmation from the selected list entry, trimmed to 60 characters for list 1 or 100 for the cloud list. For list 1 it works out the archive path only after both confirmations. For the cloud list it reads the archive name from the entry after both confirmations, and sets the path only when that name is not empty. To show what the restore will change, I need the archive path before the first Confirm. So in both branches I move the JoinPath earlier. In the cloud branch the archive can still be empty when the name cannot be found.

The comparison code already has RestoreCountsLine and the listing and compare helpers. The other side now offers RestoreCountsLineFor(archive, dataFolder), which opens the archive quietly and returns an empty string when the archive or the folder cannot be read. I could have opened the zip and run Compare inside the window logic. That would copy the comparison work and tie the window to the engine's error events. One call that returns a plain string keeps the window simple. It also means the window does not need the fallback rules.

I add a small CountsLine(archive) helper that calls RestoreCountsLineFor with DataFolder(). When the result is not empty, it puts kLineBreak in front of it. The result goes between the entry text and the existing kLineBreak before " tapez 'OUI'". When no count is available, the message is exactly as it was before. When there is one, the count sits on its own line. An empty archive path, which can happen in the cloud branch, gives an empty count, so the prompt matches the old one. The second confirmation (secondText) does not change. The comparison runs before busy feedback is shown, but it happens inside the BusyScope, so running it twice cannot happen.

The tests should check the exact first-confirmation text in four cases. For a local restore, the counts line goes between the backup title and the "tapez" line, for example "2 fichiers seront remplacés, 1 ajoutés, 0 identiques ; 2 fichiers du dossier…". The cloud restore and the two-OUI scenario should show their own counts the same way. A test with an unreadable archive should show that the old text comes back unchanged.